Windows system errors are turned straight into finished English strings, so failures from starting tasks, resolving programs and saving settings lose their structure. Callers need the error code and system text kept separate, so a failure reason can be carried intact and worded consistently wherever it is shown.

Today windowsErrorText asks FormatMessageW for the system text and trims the trailing newlines, carriage returns and spaces. It falls back to "unknown error" if nothing is left, then glues on " (error N)" and returns one string. Everything above it works with that string. The task runner writes "cannot start ...: " plus the text, and the program lookup writes the quoted program name, a colon and the text. The structured Reason and Status values the callers are moving to have nowhere to put the code and system text separately.

I will make the formatting return a SystemError that holds the code, the trimmed text and a true flag. That lets Reason attach it through withSystemError. I keep windowsErrorText and build it as Reason::system(windowsError(error)).english(), so lastWindowsErrorText and any other string users keep working without a second copy of the wording. Whether that English matches the old "text (error N)" form still needs a look, and a test should pin down that wording, the trimming and the "unknown error" fallback.